The automatic-directive tab cannot change an exchange's run-at and run-every settings: they can be read from storage, but there is no way to set and save them. The tab should show and save these settings. Stored times should be checked against sensible ranges, so that midnight works as a run-at time and a period of zero cannot make the timer spin.

Today the settings class loads AutoIn, AutoEvery, AutoInTime and AutoEveryTime, but only SLCheck, Port and In have setters that store their value. ReadTime also rejects every value that is not above zero. That wrongly turns a run-at time of 0, which is midnight, into the 01:00 default. I will add SetAutoIn, SetAutoEvery, SetAutoInTime and SetAutoEveryTime. Each one follows the SetIn pattern: update the member, then store it under the same name that Load reads. Next to the members I will write down the ranges: the run-at time runs from 0 up to a day, and the period must be above 0.

Load then has to pass these bounds to ReadTime. A zero period must still fall back to the default, or the timer would spin. The page that calls the setters should keep to the same bounds, but that still needs checking. Tests should pin down these cases: a stored 0 loads as midnight, a period of 0 or less falls back to 3600000, values just past a day are rejected, and each setter round-trips through Load.